The header that gives the library private access to its classes has also become the home of every RTF fragment writer. It declares the per-shape writers, the Word 97 shape writers, the page writer and list numbering, plus template forwarders on Access. The shape helpers sit in `velloran::detail` even though the rest of the RTF writing lives in `velloran::rtf`. I want the access header to do access only, and each fragment writer declared in the RTF code that owns it, under the `rtf` namespace. Every shape must still produce exactly the same RTF output.

Right now this shapes header holds the inline helpers for the old drawing-object syntax and for the Word 97 `\shp` syntax. The first set is `appendRGB`, `appendPen`, `appendFillAndPen` and `appendBoxShape`. The second is `appendProperty`, `appendShapeStart`, `appendShapeFill` and `appendBoxShapeStart`, and `appendVertex` is declared alongside. They sit in two back-to-back `velloran::detail` blocks for no clear reason. The writers that use them are declared in the access header, inside its own `detail` block: `appendRtf` for each shape and the drawing, `appendShapeInstance` and the `appendShape` template. That header also declares the page writer, `appendPlaced` and `listNumber`. On top of those, Access carries template `appendRtf`, `appendShape` and `rtf()` forwarders "for the containers and the tests", and the `Taken` struct that returns an `rtf::ParagraphText`.

The cause is drift. Access is the friend of the object model, and the writers are declared next to it. Now anything that includes access for `state()` or `pageCount()` also pulls in the whole writer surface. Meanwhile `rtf::ParagraphText`, `rtf::alignmentWord` and the paragraph writers already live in `rtf`.

My plan is to turn this header into one `velloran::rtf` block and declare the shape fragment writers here. That covers `appendRtf` for each shape and `cDrawing`, the six `appendShapeInstance` overloads, and `appendShape`, which appends the closing brace only when the instance was written. The helpers this code borrows from `detail` stay there: `SplitRGB`, `appendWord`, `appendNum` and `add`. I'll qualify each call as `detail::` instead of adding a using-directive, because a directive in a header leaks into every includer and would blur which namespace owns which `appendRtf`.

I'm not keeping the Access forwarders. They were only a single name for tests and containers to reach the writers, and `rtf::appendRtf` does that job directly.

One pitfall is lookup. The shape classes live in `velloran`, so argument-dependent lookup will not find `rtf::appendRtf`, and every caller must qualify the call. The drawing's `insertShape` and `cParagraph::InsertDrawing` need that, and both need to include the shapes header. Inside the `appendShape` template, the unqualified `appendShapeInstance` is fine, because the overloads are declared earlier in the same namespace.

The rest follows the same line. The definitions of `appendVertex`, `appendRtf` and `appendShapeInstance` in the source files must move from `detail` to `rtf`, which still needs a look. The page writer's declaration goes to the page header, and `listNumber` becomes `rtf::listNumber`. `Taken` becomes `rtf::Taken`, and its `text()` is defined out of line next to `Access::take`, since it calls `Access::text`. The remaining `detail::appendTextRun` / `RunPlaces` uses in the paragraph code move to `rtf` as well. Tests that went through `Access::rtf` probably need to build their own string with `rtf::appendRtf`.

A test should pin the output byte for byte for each shape, in both syntaxes. It should check that a shape without points gives false from `appendShapeInstance` and that `appendShape` then writes nothing. It should check that a drawing's first shape is left open for its result while later shapes are closed. It should cover the stacking value z in `\shpz` and the fill colour mixed from the pattern percentage. Finally, a footnote taken from an aligned paragraph should still nest as before.